When a conversion decodes an 8-bit colour JPEG, the RGB result is then converted into the RGBA editing layout. That costs an extra pass over every pixel. The decoder could write the opaque alpha itself while it decodes, so the conversion can take the pixels as they are. The comment on reduced decoding also undersells which formats can come back smaller.

ImageSource::DecodeOptions today carries only minimumWidth and minimumHeight. Its comment names only JPEG DCT scaling as a reduced decode. The tests now expect JPEG 2000 levels and WebP scaling to reduce as well, and the other changes mention RAW half size, so the comment should list those. The conversion path probably edits 8-bit RGBA with alpha last. It can only use a decoded image directly when the decoder already produced that layout. Otherwise it converts every pixel afterwards.

I am adding a boolean, opaqueAlphaSlot, that defaults to false, so existing callers see no change. It is a permission, not a demand. The decoder may return RGBA (BitmapInfo::kAlphaLast) with alpha 255, or plain RGB, and the caller has to read `out` to find out which. This matches what the codec side does: libjpeg-turbo can write JCS_EXT_RGBA for the RGB model in the same pass as the colour. Gray, CMYK and other formats simply ignore the flag. The flag still has to be passed on into DecodeRequest. A test should check that a colour JPEG comes back RGBA with alpha 255 and exactly the same colours as the RGB decode, and that other models and formats stay unchanged.